The consultation window loads and owns everything from the Dados folder itself: the database, network parameters, erosivity model, altitude grid, monthly distribution and seat altitudes. That loading should move out of the window into one reusable place, so the window only shows results and reports failures.

Right now the window header pulls in AltitudesSedes, ModeloErosividade and ParametrosRede. Its members include the BDErosividade pointer, rede_, modelo_, falhaModelo_, gradeAltitudes_, mensal_, sedes_ and falhaMensal_. The constructor loads the network and model from PastaDados() and builds ConsultaLocal over those members. Ativa also opens the folder and loads the grid. The window ends up as a data loader as well as a view, and the lifetime ordering that the destructor comment relies on is spread across a list of fields.

I plan to collect all of that into a single PastaDados member, dados_. The consulta_ object then comes from dados_.Consulta(), and the monthly failure text comes from dados_.FalhaMensal(). Because PastaDados becomes a type name, the window's path helper can't keep that name, so I rename it CaminhoDados.

I'd rather have one owning object than keep the separate fields with a helper for building them. With one object, the destructor only has to say that the view, which is declared after the data folder, waits for its worker before the folder goes away.

Tests should check two things. First, that an unavailable monthly distribution still raises ERangeError carrying the folder's failure text. Second, that the consultation keeps working once the folder has been loaded.